When copying onto an exFAT stick mounted through FUSE, or onto vfat after its inode cache has been evicted, two source names that differ only in letter case are not caught. An example is "A.mp3" and "a.mp3". The second name is handed the entry the run just wrote under the first, and it is treated as an older file already on the stick. The run may then ask to replace, or overwrite, its own copy. The second name should instead be reported as a name clash with the first and skipped or asked about, as already happens on ordinary case-blind volumes.

Today `Existing` decides whether an entry found in the destination belongs to this run by looking up its identity in `m_written`. If that identity was recorded under a different relative path, it reports `posix::kNameClash` with that path. Otherwise it returns no failure, and the entry is treated as something that was there before. This works when the file system hands back the same inode for every spelling of a name. Through FUSE, exFAT gives a different identity for "a.mp3" than for "A.mp3". So the identity lookup misses, and the run treats its own fresh "A.mp3" as a stranger's file. The same happens with vfat once its inode cache is evicted.

Identity alone can't carry this, so I need a second record keyed by name. I'll keep `m_names`, a map from destination folder (relative path) to the set of names this run wrote there. I'll also keep `m_fresh`, the set of destination folders this run created itself. All three writers should go through one helper, `Wrote`, which fills both `m_written` and `m_names`, so that `WriteFile`, `CopyLink` and `CopySubdir` can't drift apart. The folder part is the relative path minus "/name", or "" at the top. That relies on rel always ending in the name, which it does for the callers I'm touching.

The name check runs only after the identity check finds no clash. If the exact name is in the folder's set, the entry is ours and there is no clash; this covers a retried attempt. Otherwise I look for a name in the set that matches when ASCII letter case is ignored. If the folder is one this run made, nothing in it can predate the run. Anything found is then a clash, reported against the matching name, or against the found name itself when none matches; that second case probably covers case folding beyond ASCII. In a folder that already existed, no case match means an older file, as before. With a match, I still have to allow for a case-sensitive file system where "a.mp3" truly is a separate, older file. So I list the folder and look for the exact name. Only if it is absent is it a clash. The listing uses `binary_search`, so I need to confirm that `ListNames` returns its names sorted.

For `m_fresh` to be right, `Copy` has to `lstat` the destination folder before `MakeFolders`. If that fails with ENOENT, the top folder "" counts as fresh. `CopySubdir` marks the subfolder fresh only when it ran `mkdirat` itself.

There is a retry subtlety in `CopySubdir`. If `mkdirat` succeeds but a later step in the same attempt fails, a retry finds the folder already there. Its name has to be recorded right after the `mkdirat`, not only after `fstat`. Otherwise the retry would see an unknown name in a fresh parent and report a clash against itself.

The ASCII folding is deliberately narrow; it only pairs names up, for the listing check and for naming the clash. The test should run the existing case-blind scenario twice: once with stable inodes, and once with a fake file system that flips the inode number whenever the spelling differs from the stored name. In both modes, and with asking on and off, it should expect "audio/a.mp3" and "beeld" missing and no replace questions. It should also expect the clash reasons to name "out/audio/A.mp3" and "out/Beeld", and "A.mp3" to keep "upper".